Hollow letters print badly. Today every layer goes through the same treatment: perimeters at path-width steps inside the region, then infill over whatever is left. A hollow letter, walls around an empty inside and capped by a filled face, gets perimeters sized to the path width rather than to its actual wall thickness. That leaves gaps or overlaps in the walls. The top face over the empty inside is printed as ordinary sparse infill hanging in air. The walls should come out exactly as wide as they are, and any large enough face over the hollow should be bridged solidly.

Right now buildToolpaths splits the region into parts, and addPerimeters walks each part at -pathWidth/2 and then every -pathWidth, up to shellCount loops. The rest, inset by shellCount widths, is hatched at the infill density and at the layer's alternating angle. So the loop count and spacing follow settings alone. The geometry never gets a say. A 1 mm wall with a 0.4 mm path gets two loops and a 0.2 mm sliver left between them, or three loops that overrun the wall. The hollow inside is just another hole, and a face printed above it gets sparse infill with nothing underneath.

The Walls module can already give me a LayerWalls, an outline plus a hollow, and a measured wall width. So I want a second entry point, buildWallToolpaths. It picks n = max(1, round(wall / path width)) and prints n loops of wall/n each, so they fill the wall exactly. The width is estimated from layers and can fall slightly below an exact .5 tie. I add a small slack, kTieSlack, one hundredth of a path width, so a tie still rounds up. Because the loop width now differs from the path width, RegionToolpaths has to carry perimeterWidthMm. The printer will need to use that for extrusion and not assume the path width, which I still have to check on that side. buildToolpaths sets it to pathWidth so nothing changes there.

I don't want to copy addPerimeters. Instead I parameterise it by count, width and an offset function pointer. The old path passes offsetPaths, and the wall path passes roundOffset from the Walls module, since wall loops should keep round joins. The infill hatching also moves into a shared infillLines helper. It keeps the density and angle logic and the early return for zero density or an empty area. That way both builders fill the same way.

The fill area for walls is the outline inset by the whole wall, minus the hollow grown by half a path width so no lines land in the hollow. I run that difference with even-odd for the subject and non-zero for the clip. Where that area overlaps hollowBelow, it is a face sitting over air. If bridging is on and the overlap reaches bridge.minArea, I bridge it: solid lines at path-width spacing. I try directions in steps of bridge.angleStep, with a floor of 1 so a zero step can't loop forever, and keep the one with the shortest mean line length, so each line spans the hollow across its narrowest direction. The bridged part is then subtracted from the infill area. The clipped helper has to handle empty inputs: an empty clip in a difference returns the subject, and anything else returns nothing.

Edge cases: a wall thinner than half a path width still gets one loop, and addPerimeters' thin fallback still covers parts too narrow for the first inset. An empty hollowBelow gives no bridge. A bridge area below the minimum stays plain infill. If no angle produces lines, bridges stays empty. The printer side probably needs to print bridges at the bridge speed ratio and pass hollowBelow per part, which is what the new hollowBelow and layerSpeed members suggest, but I still need to look there.

Tests should pin down the loop count and width for walls on both sides of a tie, including one just under .5, and check that perimeterWidthMm matches wallUm/n. They should check that no infill lies inside the grown hollow. They should also check that a filled top over a large hollow yields bridges, while a small one, or one with bridging disabled, yields only infill. Finally, buildToolpaths output, and its perimeterWidthMm equal to pathWidth, should be unchanged.